The gain helpers (ApplyGainRamp, ClampPercent) sit in a bare top-level `gain` namespace. The pitch-tracker passes use a `fftshiftll` namespace whose name has nothing to do with the project. Both generic names risk clashing with other code linked into the same plugin, and the naming is inconsistent. The wanted outcome is for everything to live under project-owned namespaces, with behaviour unchanged.

Today the gain-ramp test calls `gain::ApplyGainRamp` directly. It checks the result bit for bit against a per-sample reference loop, once out of place and once in place, and it checks that zero frames return the starting volume untouched. The kernels call `gain::ClampPercent` and `gain::ApplyGainRamp` in the same way. The tracker passes, their constants and the pass tables are reached through `fftshiftll::`. I want everything under a `varsile` root, split by area: `varsile::effect` for gain and `varsile::pitch` for the tracker. A bare `gain` is easy to collide with in a host that loads several plugins. A shared root also makes ownership obvious. I am using fully qualified names at the call sites rather than `using` directives, so each call shows where it comes from. The one exception is the passes test, which already imports `Passes` through a `using` declaration.

This is a pure rename, so the function bodies stay the same. The header declarations and definitions still need the new namespaces, and that needs a look. Every caller has to move with them: the plain and lookahead kernels, the benchmarks, the gain test, the passes test. Anything else that still refers to `gain::` or `fftshiftll::` will stop compiling, which helps find the stragglers. No test logic changes. The existing bit-exact comparisons, the in-place check and the zero-frame case (expected to return 42) are what show that the rename left behaviour intact.